A run with /sy syncs the target's volume only once, when all of its writing is done. A new file gets its source's modification time before its data is known to be on the disk. If the sync fails, or power is lost, the next run sees matching times and never copies the file again. New files should get their times only after a sync that covers their data. When that sync fails, they should keep older times so the next listing copies them again.

Today the test aRunIsOnTheDiskBeforeItEnds expects exactly one syncVolume call per /mp run with /sy and /ba. A failing sync turns the run into ItemsFailed and logs "Could not put the run's changes on the disk of" with the strerror text. The weakness is one of ordering. By the time the single sync runs, new files already carry their source's mtime, so a file whose data never reached the disk looks up to date. I want a sync right after the copy of new files and before they get their times, and the final sync kept as it is. Holding the times back lets a failed first sync leave them untouched. The file then stays older than its source and the next listing picks it up. Times that are pending when a step ends early by a failure still need giving. KeepFolderModesAndTimes is probably the right place to flush them first, through a helper like GiveNewFilesTheirTimes.

The test has to change in both of its runs: the successful run and the failing run each count two syncs. In the failing run the wrapper returns EIO on every sync, so both fail. The run still ends ItemsFailed with the same message. It should also check that new.txt in the target has a modification time strictly below its source's, using mtimeNs on both paths. That is the guarantee this work exists for.